A first-time player is dropped into the game with no guidance. On a first start, the game should open a guided first puzzle: the easiest readable puzzle in the library, started whether or not it is already solved. If the library has no readable puzzle, nothing should start.

Today the only automatic start here is StartNextPuzzle. It orders the New game list by difficulty with the player's grades and skips puzzles that are already solved. If everything is solved, it says so and starts nothing. That is the wrong behaviour for a guide, because the guide wants the easiest puzzle even if an earlier session solved it. So I'm adding a sibling function. It opens the list with OpenNewGameList, orders it with LibraryOrder::ByDifficulty, and selects the first entry whose key is not empty. It then goes through ConfirmNewGame, so the puzzle starts exactly as New game's OK would start it. An empty key probably marks an entry that could not be read, so the guide skips it.

The function returns a bool. If no entry has a key, or ConfirmNewGame fails, the caller learns the guide has nothing to show and can stay quiet. The main window's first-start logic, the guide-seen mark in the extras file, and the header comment all build on this. Tests should cover a library where every entry is unreadable, which should return false and start nothing, and an already-solved easiest puzzle, which should still be chosen.